Several test files each carry their own copy of a helper that builds a generated folder tree by running ZS_MAKE_TREE through std::system. The copies differ slightly in signature and in whether they add a trailing slash. Tests that need a generated tree should all use one shared helper, so the command, its quoting and its error handling live in a single place.

In this file, the anonymous-namespace function `generiert` takes a `PosixTree`, a folder count and a seed. It builds the path `tree.root() + "quelle"`, runs ZS_MAKE_TREE on it with its output sent to /dev/null, throws std::runtime_error if the command fails, and returns the folder. Another test file has a near twin that takes a `TempTree`, uses "t" instead of "quelle" and appends "/". It also has an inline copy that asserts on the exit code. The logic is the same each time, so I am moving it into a shared `testing_tree::generiert` in a small header. The shared version takes the target path directly rather than a tree object. That way it does not depend on `PosixTree` or `TempTree`, and each caller picks its own folder name.

Because of that, I have to check every call site. The FUSE test passes `tree.root() + "quelle"` and gets the same folder back as before. The other file's helper used to return a trailing slash, so that caller now adds "/" itself. I also need to confirm the shared helper returns the path without a slash and still throws on failure. Otherwise, the inline loop that used ASSERT_EQ would lose its failure report. Existing tests cover the behaviour.